Three things in the calculator windows need fixing. A result too wide for its field gets cut off, and a cut number reads as a different number. When several fields are left empty, the user hears about only one of them. When a message quotes pasted text, the quote can split a character in two, and it turns the invisible parts of emoji into replacement marks. The windows should also stop reading numbers and writing failure messages themselves: the core should do both, so the three calculators behave the same way and can be tested without a window.

Right now the window does the reading. `FieldReader::single` parses a field with `ParseFieldValue`, and `FieldReader::text` hands the core a `FieldText` with the separator. The first failure is kept as a `CalculationFailure` that points at a `QLineEdit`, and `messageFor` builds the Chinese text by switching on `FailureKind`. So every window holds number parsing and message wording that belong in the core. I want the core to read UTF-8 views of the field texts and report failures as a `NumberFailure` naming an `Input`, and I want the messages to come from the shared messages code. The window's only jobs are then to map that `Input` back to its `QLineEdit`, focus it, select its text and quote that text for the message. That is why each declared field now carries its `Input`, and why `FieldTexts` shrinks to a keeper of the `std::string`s that the views point into.

The empty check has a gap. `calculate` focuses each empty field in check order, but then runs the calculation anyway, and the one message that comes back is about whichever field failed first. Instead I will collect the `Input` of every empty field, leave the focus on the last one as before, report a single message naming them all, and stop before the core runs. `calculate` will return whether it succeeded, which gives tests something direct to assert on.

`Quoted` causes two problems. It cuts at 24 UTF-16 units, which can split a surrogate pair or an emoji sequence. It also replaces everything other than surrogates for which `isPrint` is false, and that includes format characters such as the zero-width joiner, so an emoji breaks into pieces. I will cut at grapheme boundaries with `QTextBoundaryFinder` instead. The loop has to stop when the finder returns -1 or reaches the end, and in that case the text stays whole with no ellipsis. The replacement will cover only controls, line and paragraph separators, and the direction-changing marks, embeddings, overrides and isolates, since those are the characters that would act on the rest of the message.

For long results I considered eliding, but an elided number is still a wrong number. Widening the field would break the form's fixed layout. So the font shrinks instead. Each pass starts again from the parent's font, so a shorter result grows back to full size. The size drops a quarter point at a time down to a floor of 5 points, and one pixel is left spare for fractional scaling. The available width has to match how Qt really lays the text out. A framed `QLabel` with a negative indent keeps half an "x" less its margin. A `QLineEdit` loses its frame width, its text margins and 2 more pixels on each side. Result boxes can also be typed into or set elsewhere, so I will connect `textChanged` to the same fitting.

A few smaller things come along. `name` becomes a free helper used by both `declareInputs` and `declareResultBox`. `howReached` becomes a `std::string` from the core, converted with a small `FromUtf8`. The title of the box comes from the shared messages. The header needs accessors for the fields, the check order, the clear list and the reporter so that tests can inspect a window. Each calculator's declarations and its `run` still need updating to the new signatures.

Tests should pin down the following:
- With two empty fields, one message names both, the focus sits on the last, and the core is never called.
- A non-number is blamed on the right field, which gets focus and has its text selected.
- A quoted emoji joined with ZWJ stays intact, while a right-to-left override becomes U+FFFD.
- Text longer than 24 graphemes is cut on a grapheme boundary, with the ellipsis after it.
- A very long result ends up with its advance inside the field's text room.